When a text value that begins with U+FEFF or U+FFFE is bound into a SQLite statement, SQLite treats that first character as a byte order mark. It drops the character, or swaps the bytes of the whole text. Stored text should come back exactly as it was given, including such a leading character.

BindValue hands a VT_BSTR straight to sqlite3_bind_text16, with the length given in bytes as size times two. For UTF-16 input, SQLite reads a leading U+FEFF as a byte order mark and strips it. It reads a leading U+FFFE as the opposite byte order and swaps every code unit. Either way the stored text differs from what the caller passed. Binding as UTF-8 would also avoid this, but it means a conversion and a different length. The simpler fix is to put a genuine U+FEFF in front only when the text starts with one of those two characters. SQLite then consumes our mark and keeps the caller's character as data. Texts that don't start with a mark are bound exactly as before, with no copy.

Edge cases: an empty string is checked first so that text[0] is never read. A text made of only U+FEFF should survive as one character. The length passed to SQLite must come from the prefixed string, which is why I pick a reference to the right buffer. SQLITE_TRANSIENT still makes SQLite copy the buffer before the local goes away. Tests should round-trip "\uFEFFabc", "\uFFFEabc", a lone U+FEFF and an ordinary string, and check that each reads back unchanged.